Whether walks look entries up ahead is read from the TAVRO_NO_READ_AHEAD environment variable deep inside the copy pass. Callers cannot choose it, and the read-ahead comparison test skips itself when the variable is set. The choice should instead come in from the caller's options, so each run decides for itself.

Right now the TreeCopy constructor sets readAhead_ to options.readAhead && readAheadEnabled(), and readAheadEnabled() checks the environment. So setting TAVRO_NO_READ_AHEAD overrides any caller, including the read-ahead test that mirrors the same pairs with and without it. That test has to GTEST_SKIP when the variable is set. I want the environment read once, at program start, into ProgramServices and Services. It then travels through RunOptions and PairOptions::run into PassOptions, and TreeCopy just uses options.readAhead. I am dropping readAheadEnabled() rather than keeping it alongside, because a hidden global check silently undoes whatever the caller asked for.

The path-based copyTree overload currently passes no options, so it needs a PassOptions parameter that it hands on to the folder-based copyTree. Tests and the benchmark driver then set readAhead from readAheadFromEnvironment() themselves, which keeps the suite runnable both ways. The comparison test should run without skipping and still find mirrors that match with and without read-ahead.